The floating-hearts animation rebuilds its dirty area every frame as a region stitched from one rectangle per heart, plus what the last frame painted. With many hearts in the air this becomes a region of many small pieces, built and repainted on every tick. A single covering rectangle per frame should be enough, so that repainting stays cheap while hearts still leave no trails behind.

Right now heartsArea starts from m_paintedArea, a QRegion, and adds each flight's frameAt(...).toAlignedRect() to it. paintEvent builds a fresh QRegion the same way from each drawn frame and stores it in m_paintedArea. With many flights this probably yields a complex region per frame. My plan is to make both of them plain QRects and replace += with |=, so the result is the bounding box of the old and new frames. The header has to change too: the include, the declaration of heartsArea, and the type of m_paintedArea. I'll also correct its comment, since toAlignedRect rounds outward to whole points, not device pixels, and the area includes the last paint as well as the current hearts.

The trade-off is that hearts far apart give one large rectangle covering empty space in between. I accept that for the simpler area. A default QRect is null, and the | operator of QRect returns the other rectangle when one side is null. So an empty start or no hearts still works. Tests should check that the area still contains both the previous frame's rects and the current ones, and that it is empty once no hearts remain.